Reading an ISO image through the production is slower than it needs to be, especially for the .iso writer, which asks for 64 KiB at a time. The ring between libisofs's writer thread and our reader wakes that thread on every read. We want image reads to come in larger pieces so that wakeups, not copying, stop setting the pace. Images must still read identically whatever the request size.

Right now the ring holds 256 blocks of 2 KiB. IsoRingReader waits for half of it per batch. Any request smaller than kStagingBytes (64 KiB) is served from a staging piece of that same size, and larger requests go straight from the ring into the caller's buffer. The .iso writer's 64 KiB requests therefore reach the ring 64 KiB at a time, and every read wakes the writer thread. I raise kStagingBytes to 256 KiB, so a 64 KiB request is served out of a staging piece that is filled in one larger read. The extra copy out of staging costs less than the wakeups it saves. I also grow the ring to 1024 blocks so a 256 KiB read fits comfortably. I would rather keep the ring larger than lean on a bigger batch, so IsoRingReader changes to wait for a quarter of the ring instead of half.

Because the ring is bigger, the library can now run further ahead of us, probably about 3 MiB. The change-detection test reads 4 MiB before it modifies a 32 MiB file, which still covers that read-ahead, but its comment needs updating. The request-size test should also cover a size above the new staging limit, such as 300000 bytes, alongside 100000, which lies between the old and new limits, so that both the staging path and the direct path stay pinned.